The GLFW window backend keeps a global pointer to the window and registers an atexit hook on first Init, only to call Close at exit. The live window is already a static whose destructor calls Close, so this duplicates that work. The exit-time cleanup should rely on the destructor alone. The window must still close and GLFW still terminate however the process ends, including through a fatal report.

Right now GlfwWindow::Init, once glfwInit succeeds, registers CloseAtExit with std::atexit through a function-local static and points liveWindow at this. Close clears liveWindow again when it matches. Meanwhile ~GlfwWindow already calls Close. Since the live window is a static, its destructor runs during normal exit and during std::exit. That probably covers the fatal-report path too, though I still need to check that the report leaves through exit and not abort. The atexit hook and the pointer are therefore a second copy of the same teardown. They also drag in cstdlib and global state that only exists to reach an object that can already clean up after itself. Close is safe to call more than once because it checks initialised, so I lose nothing by dropping the hook.

I'll delete liveWindow, CloseAtExit and the registration, and shorten the file comment. The promise moves to a comment on the destructor in the header, which says it runs at exit and matches GLFW 2's terminate. A test should pin that a process ending via a fatal report, as well as one returning from main, leaves no window on the X screen. Reading the root-window pixel through the shared X screen helper should do that.